The full-capacity benchmark database builds its own scratch folder by hand. It calls mkdtemp on a pattern under the system temp directory, creates the "IO Files" subfolder, writes each group file and Varnetto.ini through ofstream, and removes the tree in a hand-written destructor. This duplicates temp-folder handling that the test support code probably already has. Please have the benchmark fixture use the shared temporary-folder helper, so creation, writing and cleanup live in one place. The generated database must stay exactly the same.

Right now CFullCapacityDatabase keeps its folder as a plain std::string. The constructor makes the unique directory with mkdtemp and calls create_directories for "IO Files". It writes every groupN.ini and the top-level Varnetto.ini through std::ofstream in binary mode, and the destructor runs remove_all. None of the ofstream writes are checked. The mkdtemp result is assigned without a null check. I'll hold the folder as a TempFolder member instead, using the shared support/TempFolder.h. Its Write takes a relative path and the text, and it returns the full path, which I can push straight into m_files and pass to ComputeFileChecksum. Folder() forwards to Path(). The destructor goes away, because the member cleans up after itself. The copy operations are already deleted, so ownership stays simple.

I have to trust that Write creates missing parent directories such as "IO Files" and writes the bytes untranslated, which is what the binary ofstream did. That still needs a look in TempFolder. The cstdlib, filesystem and fstream includes are then no longer needed here, but unistd.h stays for sync. The sync() call remains, because cold runs still need clean pages. A test, or simply the benchmark itself, should pin down several things. Files() lists kMaxDbFiles paths under Folder() + "/IO Files". The checksums written into Varnetto.ini match those files. DatabaseBytes() still sums the text sizes. The folder is gone once the object is destroyed.